The lexer's option-setting routines (LXSET, LXUSET, current_prompt) and the line and record readers all take the whole interpreter Context. Yet they only touch the lexer's own state and, for output, the platform. That ties the lexer to the entire context. It also makes these routines awkward to test or reuse alone. They should take just the pieces they actually use.

Today LXSET reaches through ctx.lexer for the constants, prompts and items, and current_prompt only reads ctx.lexer.prompts.current. LXUSET also reads ctx.lexer. The one other thing it needs is ctx.platform, which it uses to write kUnrecognisedSet to the message unit when an option line isn't recognised. Everything else in the header deals only with lexer data. So the narrowest honest signatures are LexerState& for LXSET and a const LexerState& for current_prompt. LXUSET gets LexerState& plus Platform&, since writing the message is its only side effect outside the lexer. I'll forward-declare LexerState and Platform in the header instead of Context. The implementation will include io/platform.h and lexer/lexer_records.h in place of context.h. Behaviour must not change: the 13–18 character bound, the "*(SET " prefix and trailing ')' check, and the message only when message_unit is nonzero.

The callers have to follow. In the line reader, write_lexer_message, read_unit_input_line and LXLINE need to pass the lexer and platform through. That includes the call to usrcmd, whose own signature probably needs the same treatment and still needs a look. The record reader's write_fault_message and RecordReader change too. Tests should confirm that an unrecognised SET line still writes the message and returns true, that ECHO ON/OFF toggles echo, and that PROM/PRES swapping still shows in current_prompt.